The coordinator has one pool for requests that wait (fetches and joins), capped by --max-held. A single client address, or requests piling onto one task id, can fill that whole pool and lock everyone else out. Each client address and each task should get only its own share of the pool, adjustable at startup. When a request is refused for being over a share, the 503 should say which limit it hit, so operators and clients can tell the causes apart.

Today the join route builds a HoldLimiter::Slot from s_.holds alone, and the fetch path makes its slot the same way when it first needs to wait. So the only test is the global count. A busy join refusal logs "too many waiting requests", and every busy refusal sends "too many requests waiting at the coordinator", no matter who holds the slots. To charge a request to its source, the slot has to know the source. I pass req.peer and the task id when the slot is made: jr.task_id for joins, *task_id for fetches. I also need the slot to report why it refused, through slot.refusal(). The HoldLimiter constructor now takes the per-client and per-task caps from the new options, where 0 means half of --max-held. The limiter's own header and source probably need the matching changes, so I'll check them. A small busy_text helper turns the refusal into a message: one text for client, one for task with the task id quoted by in_quotes, and the global text as the default. The join log line and both 503 bodies all use it.

Edge cases: with a --max-held of 1, half rounds down, so how the limiter treats a zero share needs a look. Each slot must also release its per-client and per-task counts when it goes away. Tests should check that one peer is refused at its cap while a different peer still gets in, that the same holds per task, and that each 503 carries the matching text.